When a test forks a child process to run the game headlessly, the child can hang. It inherits the parent's sound-mixer and scaler worker state, but none of the threads behind that state. Forked game children should start their own workers and run to completion reliably.

game_child_run forks and then runs the play callback in the child. fork copies only the calling thread. The sound worker and the scaler's helper threads from earlier in-process runs do not exist in the child. Their bookkeeping is still copied, though: "started" flags, queues, and possibly mutexes held at the moment of fork. So the child probably sees the workers as running and waits on threads that are not there.

The simplest fix is to bring both subsystems to a clean stopped state in the parent just before fork. Then the child lazily starts fresh workers of its own. Doing it after fork in the child would be riskier, because a mutex or condition could be in a bad state there. Calling stream_mixer_reset and hq_workers_stop needs both to be idempotent when nothing is running, which I still need to check in graphics/scaler.h and sound/stream_mixer.h. The parent also has to restart its workers on demand afterward. A test should run a game in-process first and then fork-run another, and assert that the child finishes rather than hanging.